Before computing, the page shows a file's dialect, header, row count, first 20 rows, per-column gap codes and skipped records. That is not enough to set up the job. The user cannot see whether the file uses a decimal comma, which lines hold the header and the units (or what the units are), how each column writes its dates, or what range of numbers each column spans. So the user has to guess day-first versus month-first and cannot spot implausible values. The table reading should report all of this, judged from every row and not only the first few.

Today `Table` is the report fed row by row while the file is read. For each row it counts the common gap codes per column in `gaps_`, keeps the first 20 rows (re-encoded when the dialect is Windows-1252) and notes skipped records. Its JSON carries delimiter, line end, `open`, `rows`, header, first rows, gaps and skipped. The dialect already knows more than it exposes. It has `decimalComma`, `headerLine`, `unitsLine` and `units`, and none of these reach the page. The job text is also gaining `missing`, `dates` and `header` keys, so the page needs the facts that let a user choose them. I will add those three to the header comment's list of keys.

The dialect fields are cheap: I emit them next to `rows`, with `units` through the existing `List` helper. The date and range facts need more care. Only 20 rows reach `first_`, so the page cannot work these out itself. A column whose dates are all ambiguous until row 400, where 31/01 appears, would be misjudged. So both are accumulated in `Add` over every row, in the same loop that counts gaps, bounded by `gaps_.size()`. I size `dates_` and `ranges_` the same way as `gaps_` so the three per-column arrays line up by index.

For dates I feed each cell to a per-column `DateProfile`. It counts slash dates, day-first and month-first evidence, two-digit years, ISO, compact, year-day, serials, dates with a time, and rows repeating the previous day. I write its counts as one object per column, with fixed key names in a fixed order, so the page can read them by name. Putting the classification in its own type keeps this file about reporting, and the job itself can probably reuse the same judgement.

For ranges I keep a least, greatest and count per column. A cell counts only if `NumberOfCell` accepts it after `TrimSpaces`, using the dialect's decimal comma, so "1,5" in a comma file is 1.5 and padded cells still count. The first number sets both bounds; after that I take min and max. A column with no numbers reports `null` rather than a fake 0–0 range. I format the bounds through `torven::Show` with a small `NumberValue` helper, so they look like the engine's numbers, and -1 probably means no fixed decimals. I still need to check that `std::min`, `std::max` and `std::size` have their headers available here, since of the standard headers only `<tuple>` is being added.

The JSON must stay well formed. The gaps array now closes into `"dates":[`, then `"ranges":[`, then `"skipped"`. Separators between columns need care, and so does the case of a file with no data rows, where all three arrays are empty.

A test should read a small file and check several things. A column holding 31/01/2020 should yield `dayFirst` 1. A 01/02/20 cell should count as a two-digit year. A text column's range should be `null`. In a decimal-comma file, "1,5" and " 3,25 " should give the range [1.5,3.25]. The minimum or maximum should come from a row past the twentieth. `headerLine`, `unitsLine` and `units` should match the dialect, and the whole output should parse as JSON.